The header comments on the hashing pass are out of date. The comment on the plain mode does not say how it relates to the normal pass. The comment on the read-count record still talks about one read at a time on the device and about hashers. Readers need both to match the pass as it works now.

The comment on hashPassPlain says that plain mode hashes every member of a group whole, on this thread, without comparing first reads. It does not say how that differs from the normal pass. The clearer framing is that plain mode is the same pass with neither heads nor workers, which is what the tests compare against. The comment on HashPassReads describes jobs "read under the gate, one read at a time on the device" and "read freely by their hashers". That ties the counts to a particular reading scheme and to hashers as the actors. It should say only which jobs went through the gate (a volume with a seek penalty, or one that could not tell) and which read freely.

This is comment-only work. The oneReader and ownReads fields keep their names, and the declarations stay as they are. The pass itself probably moved to this head-and-worker structure in other files, and those files need a look to confirm the wording matches. Since nothing in behaviour changes, no new test is needed.